The typing helpers in this test fixture, one that replaces an edit's text by keystrokes and presses Enter and one that sets an over-long text as a project file would, exist only here. Other tests need the same behaviour, so it should live in one shared place that every test can reuse.

Right now the typing helpers are two protected members of the fixture. typeAndEnter focuses the edit and selects all. It sends Backspace if the text is empty, clicks each character (Latin-1 keys for ASCII, a raw key event with Key_unknown and the character as text for everything else), and then presses Return. loadAndEnter calls setText and setModified(true) before pressing Return, because that text is longer than the edit accepts from the keyboard. Nothing in either helper depends on the fixture's state, so they can move out to a shared support header, which I'll call support/Typing.h, next to the other support headers. Probably they become free functions that take the platform::Edit pointer.

The behaviour has to carry over exactly, including the empty-text Backspace and the path for non-ASCII characters. The callers in this file keep their names and arguments, so they compile against the new header without edits. Other test files that have their own copies probably need a look so they switch over too. The existing tests that call these helpers should pass unchanged, and that shows the move kept the behaviour.